When relaying is switched off, strangers who asked to share and are still waiting for a decision stay on the sharing list. The Settings button then keeps inviting a grant for a request nobody can act on, and those peers only leave once their silence expiry runs out. Switching relaying off should clear every undecided peer at once. Peers the user already decided on should stay.

Today the only pruning of undecided peers happens inside sendSecureLinkStateUpdates. It loops over host->peers and resets a peer that is listed, has userDecision 0, and has been silent for longer than kSecureLinkUndecidedExpiry (strictly greater, and only when now is past lastHeardTime). It also clears controllingPeer if that peer held it. When relaying is off, updateApp nulls relayHost and the relay sockets, so that function probably stops running for the host. Undecided peers then sit on the list indefinitely, and the pending-sharing-request check keeps reporting them. I'll move the loop into its own host-side function that takes a silence threshold and the current time. A silence of 0 means "everyone undecided", whatever lastHeardTime holds. The send path calls it with the expiry constant, keeping its behaviour. updateApp calls it with 0 on &app->relayHost in the relaying-off branch, after the pointer is nulled for the rest of the frame. Decided peers, whether granted or refused, are untouched. The function tolerates a null host and still drops controllingPeer if it pointed at a cleared slot. The header gets a declaration and comment, and the updateApp comment notes the new effect.

The relay-frames test should take a stranger that is listed with a pending request, switch relayModePort back to 0, and run one frame. It then checks three things: listedPeers is 0, hasPendingSharingRequest is false, and a new hello gets no answer.